Icons built from our compiled-in SVG drawings answer `isNull()` by looking the file up in the resources again on every call. Widgets ask that question many times while they lay out, so the same lookup repeats for every window and every icon. The drawing folder and the folder of drawings pre-rendered by the build are also typed out by hand in several places, along with a bare length for the ".svg" suffix. These copies could drift apart. Icon null checks should be cheap, and each resource location should be written once, with unchanged results.

Today `MotoreIconaSvg::isNull()` builds a `QResource` from `m_percorso` and asks `isValid()` on each call. The existing comment admits this is asked often during layout. `DisegnoPronto` declares its own local ":/windara/" and appends "pronti/" to it. It trims the name with a literal 4 for the ".svg" suffix. `PercorsoSvg` writes ":/windara/" again. Nothing here is wrong in output. The cost is the repeated lookup, and the maintenance risk is two spellings of one folder plus an unexplained 4.

For `isNull()`, I check the file's presence once in the constructor and keep it in a new `m_esiste` member. From then on `isNull()` only reads that flag. I could have cached it lazily on first call instead. But the constructor already has the path, and `isNull()` is non-const anyway, so an eager check is simpler and has no mutable state. `clone()` uses the copy constructor, so the flag travels with the copy without another lookup. One edge: a resource registered after the icon is made would not be noticed. These drawings are compiled in, so their presence should be fixed for the program's life. I keep the comment that presence answers without reading the drawing, because the renderer is still only parsed when painting needs it.

For the paths, I add two file-local constants: one for the drawing folder and one for the pre-rendered folder beneath it. `DisegnoPronto` and `PercorsoSvg` both use them. In `DisegnoPronto` I name the extension and use its length instead of 4, so the prefix check, the suffix check and the trimming all read from the same values. The resulting resource names must come out exactly as before, since the build places the pre-rendered files there. `PercorsoSvg` still appends ".svg" literally. That matches the extension `DisegnoPronto` expects, but I should keep the two in step by eye. Any other code that spells ":/windara/" probably deserves a look, though it can stay as is.

A test should pin down four things. `IconaSvg` of an existing name is not null, and of a missing name is null. A cloned icon keeps the same answer. `PercorsoSvg("x")` still yields ":/windara/x.svg". And `DisegnoPronto` still finds a pre-rendered image for a known drawing, size and scale, while a path outside the folder or without the ".svg" suffix still returns a null image.